The command-line converter no longer matches the core's set of ports. The core now expects the host to also supply a power service, a shell, and a filter-editing dialog, and the yes/no and filter-edit hooks are being folded into that dialog. The CLI still builds the core with only messages, window, controls and input host, so it must be brought in line. It has to keep converting unattended, with no UI and no prompts.

Right now RunConversion pulls its headless pieces from a local HeadlessPorts.h plus input/ and platform/ headers, and builds AppCore from AppPorts holding messages, window, controls and host. A SystemPower is created only later, just before ConversionRun. AppCore::MediaContext now hands ports.filterDialog to the media layer instead of separate askYesNo and editFilters entries, and AppPorts grows power, shell and filterDialog. So the CLI must supply all three. I'm switching to the shared headless implementations under core/headless (the filter dialog, input host, shell, window port, memory control surface and stderr message port) so CLI and any other non-interactive host use the same no-UI behaviour. The power service comes from platform/SystemPower.h.

I'll move the SystemPower construction up before the core and pass that one instance both into AppPorts and into ConversionRun. The alternative, a second SystemPower for the run, would leave core and run with different power objects, which is pointless and could confuse the shutdown-when-done handling. The headless filter dialog and shell probably need to act as non-interactive no-ops, so a filter-edit request or a yes/no question never blocks a batch run. Their exact behaviour still needs a look. A test should confirm a CLI conversion starts, runs and exits with the usual codes without waiting for input, and that shutdownWhenDone still goes through the single power object.